The run-calculation benchmark reports only absolute times for the full-plate calculation and the plate paste. Its target is under 10 µs, but those numbers change from one machine to the next, so a slow result can't be told apart from a slow host. We want the full-plate calculation also reported as a ratio to the bare cost of the log and exp calls it makes, measured in the same binary on the same machine. That figure should hold steady across hosts and show when the calculation itself, rather than the hardware, has become slow.

Today BM_CalculateRun_FullPlate loads a pasted full plate, lays it out and times CalculateRun, and the file reports the median, mean and spread of repeated runs. The only yardstick is the 10 µs goal in the header comment. That goal means nothing on a machine that is much faster or slower than the one it was set on. The calculation's heavy work is mostly std::log and std::exp: the regression points take logs, and the results step turns them back. So the natural reference is a loop that makes as many of those calls on similar values, 139 logs and 118 exps, with nothing else in it.

I could just add a separate benchmark for that loop and let people divide the two medians by hand. I'll add one, BM_LibmFloor with 9 repetitions and aggregates only, so the floor is visible. But the ratio belongs in the calculation's own row, and a benchmark can't run another one from inside itself. So before the timed loop I measure the floor directly with steady_clock. I run 15 rounds of 2000 calls and keep the best per-call time. The best rather than the mean, because one-off noise only ever adds time. The starting value of 1.0 second is far above any real result, so it never wins the min.

The counter needs care. I don't have per-iteration time until the run ends, so I hand the library floor × iterations with kIsRate | kInvert. Rate divides by the elapsed time, and invert flips it. That gives elapsed / (floor × iterations), which is time per calculation over floor time. The LibmFloor result goes through DoNotOptimize so the compiler can't drop the loop.

Alongside this, the data code gets ClearUpperVectorState calls before the log calls in GetRegressionPoint and before the sample loop in CalcResults. That is probably so that stale vector-register state doesn't slow the math calls; the helper's exact behaviour still needs a look. That is the sort of slowdown this ratio should expose, because a bare loop in the same binary doesn't pay for it. To check it, the ratio should stay roughly the same on different hosts, and it should rise visibly if the clearing is taken out again.